The random event generator used for round-trip and fuzz checks never gives players races. It never asks a seeded draw to spread them, and it never gives a replacement player a race. Races are now part of events: the reader, the writer, the format version and the fingerprint inputs all handle them. The generated events should exercise races so that those paths get tested too.

Today randomEvent fills in pots and tags for each player but never touches seeding.races or seeding.spreadRaces. randomPlaceChange calls replacePlayer with only the player and the new name. So every generated event has no races, and the new reading and writing code is never reached. That code covers the top-level races array, the spreadRaces setting and the race on a replacement change. I want races to appear now and then, not always. Most files without races keep their fingerprints and format version, and that behaviour also needs testing. So I give races to all players in about one event in three, and none otherwise. Each pick runs over kRaceCount + 1 values, which probably lets Race::None turn up among the given races; that checks the writer's null entries. I set spreadRaces only when choices.seeded, and then half the time. drawEvent keeps spreadRaces only for a seeded event anyway.

For replacements I pick a race the same way and pass it to replacePlayer's new race parameter. I also put its letter into the description string, so a failing case reads back clearly; for None, raceLetter probably gives an empty string. A test should pin down two things. A written event with races reads back equal, including a replacement's race when earlier players have none. An event without races keeps format version 1 where nothing else applies.